When the game pauses, the device system doesn't know about it and carries on as if play were running. It needs to track the game's pause state: paused when the game pauses, unpaused when play resumes, including when the pause popup ends the pause.

Today BaseGame::SetPause steps the world once, pauses audio and video through Bridge::VideoProcessingSystem, sets m_Paused and g_renderPause, then deals with the current level. Nothing there tells m_DeviceSystem. OnUnPause, which runs when the "UnPause" team action arrives or the pause popup closes, stops listening for that action, clears m_PausePopup and resumes audio, but it also leaves the device system alone. I'll give the device system its own paused flag with SetPaused and IsPaused, beside SetActive and IsActive, and set it from the game. It has to follow SetPause in both directions, and OnUnPause must clear it too.

Both calls need a null check on m_DeviceSystem, because a game may be running without one. In the existing pause test, the assertions should check DeviceSystem::Instance()->IsPaused() alongside game.IsPaused(): true after pausing, and false once the popup closes after the UnPause action.